The test suites seed their fixtures with raw SQL INSERT strings for rate settings, SNF penalties, producers, port settings and rate chart rows. Each suite copies the same column orders and values, and one table change would mean editing every test. I want one shared, readable way to seed this society data across all the test files.

Right now this slips test writes three INSERT statements inline. One goes to RATE_CHART_OLD_MODEL with positional values 0.36, 700, 300, 0, 0. One goes to SNF_PENALITIES through services::snfDb(). One adds a PRODUCERS row for producer 12, RAMAIAH. The manual entry, weighing, penalty pricing and rate settings suites copy the same patterns, and some use bound parameters while others don't. Positional VALUES lists hide which number is the buffalo rate and which is the cow rate, and every test has to know which database each table lives in.

I'll put small harness helpers in a shared society header: rateSettings, snfPenalty, producer, portSetting and rateChartRow. They take designated-initializer structs, so each field is named at the call site and the helper picks the right database. Fields left out, such as the excess fat rates here, should default to 0 to match the old inserts. Penalty should be optional so a NULL row can still be seeded. Once the helpers are in, this test no longer needs its local db. What the test has to pin down is unchanged: saving with print slip still prints the stored receipt for producer 12.